The test object's buffer pointer is only null before Init because the pool hands out zero-filled blocks. That silently depends on a detail of the allocator. Objects should be correctly initialised on their own, so the test reflects the rule that no class relies on zero-filling.

Right now `CTestObject` declares `m_pBuffer` with no initialiser, and its comment admits the pointer is left to the zero-filled block until `Init`. The factory test then asserts `Buffer()` is null before `Init` and calls that "zero until Init". So the assertion passes only because the `CPoolObject` allocation happens to zero the block. That contradicts the rule the base class is now documenting: every member is initialised where it is declared or by its constructor.

The fix is to give `m_pBuffer` a default member initialiser of `nullptr`. I prefer that to setting it in the constructor's initialiser list because it sits next to the declaration, where the rule says it should be. I keep the existing null-before-Init expectation unchanged and only reword its comment to "null until Init". That way the test now pins down the object's own guarantee rather than the allocator's. The other test objects probably deserve the same look for members that depend on zero-fill.